The client's settings record is a lowercase type called `config` in `halyard::client`, the same word as the ini it comes from and as the variables that hold it. That clashes with the codebase's other types and reads badly in signatures. It should get a clear, type-style name. Behaviour must not change.

Today the struct `config` holds the parsed client.ini fields: debug, debugScript, rpcListenAddr and so on. It appears as `Result<config>` from `loadConfig`, as `const config&` in `FormatConfig` and `RegistrationRecord`, as the type of `globalConfig` and its extern declaration, and as `saved_` in the task-log and runner test fixtures. The lowercase name collides in spirit with variables like `c` and the ini concept. Other types such as `crontab`, `depend`, `daemon` and `PipeComamnds` are being given clearer names alongside it. I'm choosing `NodeConfig` because the struct describes one client node's settings, and a bare `Config` would be vaguer.

This is a pure rename. Field names, defaults, `loadConfig` parsing and `FormatConfig` output, including leaving out the secret, all stay the same. I have to update every use in the header, the implementation, main, the globals definition and extern, the registration helper and its header, and the test fixtures. The existing config tests should still pass unchanged apart from the type name. A full build is what checks that no use was missed.